The File menu has no way to merge another channel file into the table: Open replaces everything. Page Setup exists as a menu command but does nothing and stays greyed. Users want both to work, and both need status-bar prompts and tooltips like the other File commands.

This file is the table of command prompts, kStrings. Each entry is a status-bar description followed by a newline and a short tooltip. It has entries for paste, undo, redo, print and print preview, but none for the Import command I am adding to the File menu. It also has none for ID_FILE_PAGE_SETUP, which was probably never wired up and is still in the test list of unhandled, greyed commands. Once CMainFrame registers handlers for both commands, they become enabled, so they should get a prompt in the same "description\nShort name" form. I place the two entries just before ID_FILE_PRINT.

The Import text should say what the frame actually does: it adds a file's channels into the empty channels of the table. "Empty" means channels without a frequency, starting at the focused row. Page Setup's prompt names paper, orientation and margins, which are the settings ApplyPageSetup gives the printer. Other work goes along with this. The new ID_FILE_IMPORT id needs a File menu item. The unhandled-command test list must drop ID_FILE_PAGE_SETUP, and the enabled-commands test should include both ids. Whether a test also checks the prompt text probably still needs a look.